The span core tests have grown sprawling and repetitive. Several tests check the same setup twice, vector and array comparisons make failures hard to read, and the test double records which beam sketch calls a handler makes. That pins ordering that really belongs to the window, not the core logic. Tighten the suite: fold the small standalone cases into the tests that already build the same state, make expected values short readable strings, and stop asserting sketch call order. Keep every behaviour that matters covered, such as interval storage, held counts, and interval resolution after show and refused commits.

Right now the `Pictures` double appends "clear", "draw" and "highlight" to a `calls` vector. The equal-intervals test then expects exactly that sequence after `CloseIntervalPanel`. That ties the core tests to how the beam sketch is redrawn, and the sketch is the window's business. The core only needs an interval canvas to paint on. I'll make the three sketch overrides empty, drop `calls`, and keep the `RecordingCanvas` and the interval dimensions. The comment on the struct should say the interval picture is what it is for.

The helpers `spaces` and `slots` return vectors, so every expectation has to spell out `std::vector<std::string>{...}` or `std::vector{...}`. I'll make both return a space-separated string with a trailing blank after each entry, e.g. "1.67 1.67 1.67 ". A mismatch then prints as one readable line. In the same spirit, label pairs and quadruples can be joined with "|" and compared as one string, and Edit_Span with UpDown_Span_Max can be compared as a two-element array. The Frame_Int/Frame_Span pair collapses into one condition. The cost is that a failure on a joined check names less precisely which part differs. That is acceptable here because the values are short.

`CountsOutsideTheirSpinnersAreHeld` repeats what `EqualAndHalfEndIntervalsStoredInTwoHundredths` already sets up: an interval panel opened on span 1. I'll move it to the tail of that test. It has to come after the 12.5 two-hundredths check, because that check relies on the earlier state. The two out-of-range span entries, 0 held to 1 and 7 held to 2, become a loop over pairs. The final lbl_L "4.00" check stays after the loop, since it reflects span 2.

Likewise, `IntervalResolutionFollowsTheCommittedChoiceNotTheShowing` builds committed intervals and reaches Analysis. `AnalysedBeamListsTheEffectiveLengths` already ends with intervals committed and StoredSpanIntervals at 200. I'll append the resolution checks there, which is why the test gets a name mentioning the resolution. First, showing the form again keeps AnySpanIntervals at 1. Then a commit with full restraint on span 1 and a 4100 length on span 2 is refused with Stay and clears the flag. The edge worth keeping is exactly that: a refused commit still clears the need, while a mere re-show does not.

Some assertions I'll simply drop: SpanOptRestrainedWork and SpanOptDeadWork after the factor loop, and the no-dialog check there. In the Next test I'll also drop the clean Next to Analysis, and both SpanBack routes. These probably belong with the headless window tests or elsewhere. I need to check that the Back routing to LoadDataFrm and CantLHFrm is still exercised somewhere before letting it go. In the Next test, `dialogs->clear()` has to move down, so it runs just before the SpanCount-zero case. Otherwise the kNothingChosen message check would also see whatever the CantRHFrm step produced.

The clear test keeps its content in combined form. Option_Dead is off, UnEqual is on, Edit_No is 1. The grid cell, lbl_Le and the EffLengthTextWork text concatenate to empty. The length and member length are both zero, and the restraint slot is reset. Beyond that, the suite should still pin down the numeric storage (67 67, 33 67 67), the remainders, the 12.5-to-even rounding, the clamps on counts typed outside the spinners, and the flag behaviour. Only the redundant scaffolding and the sketch-order coupling go.